When a file inside an archive is refused, the examination that explains why has two faults. It reports only how many trailing path components lie inside the archive, so the caller has to rebuild the archive's name by taking the folder above and adding ".ARC". That name can differ from the one on disk, for example "Data.arc". It also reports a file as missing when a damaged directory record on the way to it stopped the search. Messages should name the archive exactly as the file system spells it and tell a damaged directory apart from a file that is truly absent.

Today ExamineArchivedFile fills a depth through CountArchivePathComponents. In the unopened-candidate branch it counts the components after the candidate's end. In the served branch it counts them in rest. It then calls LookupArchiveName and treats any null result as kArchiveEntryMissing. The caller has to turn the depth back into an archive path by stripping components and appending ".ARC". That rebuilds the set's upper-cased guess, not the file the user has on disk, and it stops matching as soon as the name was normalised, as with a "..". The lookup has a second problem: EnterArchiveSubdirectory returns -1 both when no subdirectory matches and when a directory record or one of its entries does not fit. So "img's run of entries passes the table" looks the same as "no such file".

I'll replace the depth out-parameter with a caller-supplied buffer and size, and fill it with the archive's host path. For the unopened candidate, the candidate string itself is what GetFileAttributesA just found, so it goes to the host lookup directly. For a served path I use the slot's Path. The host spelling comes from PortGetHostPath, which takes a DWORD size, so I clamp outSize to 0xFFFFFFFF before the call. If the call returns 0, or returns a length at or above the size (the buffer was too small), I fall back to copying the set's own path with CopyTextBounded, which cuts it to fit. A zero-size buffer is left untouched. Otherwise the buffer starts out empty, so a plain file leaves an empty string. I prefer passing the path back over keeping the depth, because only this code knows which file actually stood as the archive.

For damage, I need the lookup to say three things: found, absent, or unreachable because a record on the way does not fit. The walker in the other file gains a damaged flag that is set only when a component before the last was not entered for Entered::kDamaged. LookupArchiveName returns an enum and hands the entry back through an out pointer. Here I switch on it. Absent stays kArchiveEntryMissing. Unreachable becomes a new kArchiveRecordDamaged, placed before kArchiveEntryDamaged in the header. Found keeps the existing behaviour: a synchronous open through OpenFileInArchive, readable or entry-damaged, and CloseFileInArchive on success. DropArchiveReference still runs on every path.

One edge needs care. When img's entry run is damaged, "img/c.png" must report damage, not absence, because it might be among the entries that were never read. A missing top-level directory such as "sound" must still report missing even when a sibling is damaged. If the root's own run passes the table, every path under it reports damage. Other callers of ExamineArchivedFile and the header comment need updating for the new signature, and they need a buffer of ARCHIVE_HOST_PATH_MAX.

The test should build one small archive, written to disk as "Data.arc", and patch one record at a time: img's entry count, img's first entry address, img's record address, the root's entry count, and a.png's data address. For each case it should check the state of each listed path and that the returned archive path is spelled as the file on disk rather than upper-cased with ".ARC". Mixed-case separators and ".." should also be covered in the intact case.